The download size limit only counts the body today. A server can send headers of any size and still get a full bound's worth of body through to the page. The limit should cover the whole response. Header bytes should count against the same bound, and the body should get only what the headers leave. Headers that by themselves exceed the bound should stop the download before any body is written. A body that fits in the remainder must still arrive whole, plain or compressed. The fuzz target over the body path should hold the writer to all of this.

The fuzz target's `take` builds a `zd::BodyWriter` over a `Page` with the bound and feeds it the body in pieces. It checks that the page never holds more than the bound, and that `written()` matches what the page got. It also checks that no single write to the page exceeds 64 KiB unless the encoding is empty or identity. The inputs come from the first three bytes: `data[0]` picks one of six encodings, `data[1] % 97` picks the piece size, and `data[2]` scales the bound in steps of 64. The round-trip half then asserts that any input no longer than the bound arrives intact. Nothing in this models response headers, so once the writer starts counting them, nothing here checks that accounting.

I want `take` to hand the writer a header byte count before any body. Its verdict on that count should be exactly whether the headers fit, meaning `headers <= bound`. Headers equal to the bound are accepted but leave nothing for the body. The page limit becomes `page.bytes.size() + headers <= qMax(bound, headers)`. When the headers fit, this is the old limit shrunk by the headers. When they don't, the page must stay empty. The round-trip condition becomes `input.size() + headers <= bound`, and larger inputs fall to the existing stop-or-cut-short branch.

I could simply pass `bound - headers` to the constructor and leave the writer alone. That would test nothing new, though, and it goes negative when the headers overshoot. Counting through the writer itself puts the real accounting under the fuzzer, including the refusal case. For header sizes I pick three values: zero keeps the old behaviour covered, half the bound leaves a real remainder, and `bound + 1` is the smallest overshoot. I index them by `data[1] / 97`, which for a byte gives 0, 1 or 2 and so always lands in the array. That reuses a byte already spent on the piece size. The remainder and quotient vary mostly independently, so I accept the coupling rather than shorten the input. This needs `<array>`.

When the headers overshoot, the body loop never runs. Whole and piecewise feeding then refuse identically, which is what the hostile-bytes comparison between them expects. I still need to check whether the writer reports `stopped()` in that case. The pieces-versus-whole check only asks that both agree, so either answer passes, but the downloader's error handling should see a sensible reason. `written()` should probably stay body-only, since the target still compares it to the page size. The writer needs the header-counting entry point, and the downloader must call it with the response's actual header size before the first body chunk. Both of those live elsewhere and need a look.

The target should pin down four things. The header verdict equals `headers <= bound`. The page never exceeds what the headers leave, and stays empty past the bound. Piecewise and whole feeding agree. A body that fits the remainder arrives byte for byte, whether plain or compressed with each window size.